A board whose device class in the registry is " daq" does not get its VORN DMA chip started when a bus object is made for it. The flavor never records how many DMA channels and request lines the chip has, and asking it for channels cannot be relied on. When the bus object is created, the chip should come up:

- the channel and request-line counts should be readable from the flavor;
- each valid channel should be constructible and start out inactive;
- a channel that fails construction should simply be refused, without leaving an error status.

Drivers need this before they can do any DMA on these boards.

Today the flavor machinery in this fixture can plug a board, build its configuration and pass board properties through to the device. But a board identified as " daq" through its "DeviceClass" registry property, with a "DAR" property set, probably gets a bus object whose flavor knows nothing about the VORN chip behind it. The per-flavor attributes for channel count and request-line count are not populated, the channel table is not filled in, and createDMAChannel has nothing to build on. The missing piece is a start-up step tied to making the bus object. The work belongs there rather than at plug time, because the chip is only reachable once the bus and its mapping exist, and tearing it down belongs with deleteBusObject.

The flavor has to read the DMA description from the firmware image and count the channels and request lines. It then fills in the channel table, so that each channel's status mask is its own bit; for channel 1 that is 1 << 1. I also have to decide what happens when a channel's construction fails. I want the flavor to drop that channel: createDMAChannel returns null, and the status word is left untouched rather than poisoned. A missing optional channel should not make the whole bus object look broken. The code that makes this happen lives in the bus, flavor and DMA channel sources, so those need a careful look for where the start-up hook fits.

The test should plug a board with SimDmaFirmware and both registry properties, then create the bus object and reach the flavor through _getBusFlavor. It should check:

- attributes 8 and 11 both read 2;
- the channel-1 table word holds its status mask;
- channels 0 and 1 can be created and report kDMAAttrState 2, the inactive state, before being destroyed;
- creating channel 2 yields null while the status stays 0.

It should end by deleting the bus object, so teardown runs too.